Copying many records from another dataset into a table is slow: every source record goes through a full append, a field-by-field set and a post, and each record is encoded into its own freshly allocated string. When the table has no event handlers, default values, display notices or read-only refusal to honour, this per-record work buys nothing. Bulk copies should run much faster in that situation. The stored records must stay byte-for-byte the same as those the slow path would produce, including how values are trimmed, padded and zeroed.

Today EncodeRecord sums the encoded size, reserves a string, pushes one length byte per field, and then appends each non-empty value. A reference-type field gets a length byte of 4 and a four-byte length prefix before its bytes. It takes only a vector of owned strings and always returns a new string. A bulk copy that wants to lay many records end to end in one buffer, from values it only views, would have to copy each value into a string first and then copy the whole result again. The rule that turns a written value into its stored bytes sits privately in the dataset code as Canonical. A builder that skips SetActiveValue cannot reach it and cannot promise the same bytes.

I am moving that rule here as CanonicalValue, with the body unchanged. Text is cut at its visible part and at the field's Size, with a negative Size clamped to 0. Blobs pass through as they are. Fixed-size values are padded or cut to BufferSize. Double, Currency and DateTime become empty when their value is 0.0, and other types become empty when all their bytes are zero. SetActiveValue then calls it, so there is only one definition. For encoding I am writing a single template over the value container, so the std::string and std::string_view paths cannot drift apart. EncodeRecord becomes a thin call to it, and AppendEncodedRecord appends to a caller's buffer. The template resizes once and writes through a pointer in a single pass, putting each field's length byte at the front and its payload after all the length bytes. It uses EncodeFixed32 into the buffer instead of PutFixed32 onto a string; that helper's signature still needs a look. Writing straight into the buffer avoids both the per-value and the per-record allocation.

The edge cases are mostly about keeping the layout. Empty values still get a length byte of 0 and no payload. The start offset must be taken before the resize, so earlier records in the buffer stay intact. Non-reference lengths are still narrowed to one byte, as before. The loop still reads values[i] by field index, so the vector must be at least as long as the field list.

Tests should check that EncodeRecord and AppendEncodedRecord give identical bytes for mixed field types. They should cover empty values, reference fields and appending after existing data. CanonicalValue needs cases for text longer than Size, a zero double, all-zero integers and blobs. A copy done through the batched path should match, record for record, a copy done one record at a time.